When the save file cannot be read at start-up, the player should still get into the game with their old data kept. Keep the damaged file under another name and start with no save data. If it cannot be renamed, start fresh somewhere that never writes over it.

The damaged-file handling in the host save code needs two small platform helpers that the savefile interface lacks. Today the interface offers SaveFileOps, ReplaceFile and the fault-injecting SaveFileOps wrapper. When the rename aside fails, I want a fresh save location that is new, empty and unique, readable only by the user, under the system temp folder. That location is removed again in the TQuboSaveData destructor. Elsewhere I probably need to create an empty file there without ever clobbering something that already exists.

std::filesystem looks like the obvious route, but create_directory does not give a unique random name, and an ofstream truncates an existing file. So I use mkdtemp with the prefix plus six random characters, which returns an empty string if temp_directory_path or mkdtemp fails. I also use open with O_CREAT|O_EXCL and mode 0644, which returns false whenever nothing was made. Tests should pin these points down. Two calls give distinct folders that exist and are empty. The helper refuses an existing path and leaves its contents untouched.